The diagram export test checks that the arrows drawn in the TikZ and pst-circ outputs land on the expected screen ends. It does this with two near-identical blocks: each collects named points from the LaTeX text, pairs them into lines, then compares them. The pst-circ block also has its own copy of the count and distance checks, apart from the shared line check that TikZ uses. I want both dialects to go through one way of reading named points and one verification, so that a fix or tightening to either applies to both.

Today the test reads the TikZ image twice over. It gathers every `\coordinate (name) at  (x,y) ;` into a map from name to QPointF, then turns each `\draw (a) -- (b) node[currarrow` into a pair of points and hands that list to the existing verifieLignes lambda. The pst-circ part follows the same plan. It maps `\pnode (x,y) {name}` into noeuds and pairs the two names in each `\tension[...](a)(b)`. It does not call verifieLignes, though. It repeats the checks inline: an ASSERT_EQ on the count against fleches.size(), and two EXPECT_LT per arrow comparing each end with EnLatex(bouts[k]) within 0.01, with pst printed on failure.

Nothing is broken. The problem is duplication, and the fact that the pst-circ check can drift from the shared one. If verifieLignes is ever tightened, pst-circ would quietly keep the old rule. The two parsing loops differ only in their regular expressions and in where the name and coordinates sit among the captures.

So I want one local helper inside the test. It takes the image text, the point pattern, the capture index of the name, the capture index of x (with y taken as the next capture), and the line pattern. It returns the vector of point pairs that verifieLignes already accepts. The capture order is the real difference to handle. TikZ puts the name in capture 1 and x, y in 2 and 3. pst-circ puts x, y in 1 and 2 and the name in 3. Passing a name index and an x index covers both without a second pattern shape. Both line patterns put the two ends in captures 1 and 2, so those stay fixed. I considered passing callbacks to pull each field out, but two integers are enough here and easier to read at the call sites.

On edge cases, a line naming a point that was never declared still yields a default QPointF, because operator[] on the map behaves as before. Such a line would fail the distance check rather than crash, as it does today. Building the QRegularExpression inside the helper on each call costs nothing that matters in a test. The pst-circ tension pattern keeps its escaped bracket class exactly as it is now.

What I still need to confirm is that verifieLignes does what the inline pst-circ block did. It should assert the count against fleches, compare each end with EnLatex(bouts[k]) within the same tolerance, and print the image it was given. From its trailing message, which streams k and image, it probably does. If it differs, the pst-circ check would change strength, and I would rather find that out than assume it. The TikZ and pst-circ compile checks, and the IEC section between them, stay as they are.

The test pins down the same property as before: for both dialects, every arrow line's two named ends resolve to the expected screen-end coordinates, in order and in number. After the change I should see it pass for both. A quick sanity step is to perturb one expected coordinate and confirm that both the TikZ and the pst-circ paths report a failure through the shared check. That would show the pst-circ output is really going through verifieLignes now.